Confirming a reservation runs its whole booking transaction inside the desktop edit-command code. That transaction re-reads the file, sorts, finds the edited record again, checks facility and overlap rules, applies the entry and saves, all under one lock. Nothing outside the dialog can reuse that logic, and it can only be exercised through the UI. I want the transaction to be core booking logic that other callers and plain tests can use. The dialog should keep only showing messages and deciding whether it closes. The behaviour users see must stay exactly as it is.

Today `ReserveCommit::operator()` builds the edited record from `shown`, applying any renames. It reads `OverlapsForbidden()` before taking the lock. It then calls `doc.Transact` with a lambda that does the real work. That lambda sorts by `sortKey` when it is non-negative and locates the record with `FindReserve(hint, ...)`, setting `vanished` if it is gone. It runs `CheckAfterReload`, and on success either `ApplyEntry`s into the existing slot or pushes a new `CReserve`, then sorts again. The lambda leaves its results in `vanished`, `check` and the returned `TxResult`, and only after the lock is released does the dialog show `kEditConflict` or `CheckMessage(check)`. This is the part that keeps two desks from both winning the same slot. It has nothing to do with Qt, yet it sits in a desktop file.

I am moving the locked part into core as `booking::Commit`, declared in `core/booking/commit.h`. It takes a `Request` carrying the entry, the dup-forbidden flag, the edited record and its position, and the sort key. It returns an `Outcome` with `vanished`, `check` and `tx`. I keep both the request and the outcome plain data so a test can build one without a widget. I considered keeping the lambda and only moving helpers. I rejected that because the transaction's ordering is what matters: sort, find, check, apply, sort. That ordering should live in one place. The `nullptr, 1` arguments to `Transact` are passed through unchanged, because I do not want to reinterpret them here.

The dialog side shrinks. The `vanished` member goes, since the outcome carries it. `hint` becomes `pos`, which says plainly what it holds. The profile is still read before the lock, as the existing comment requires. The caller still reports refusals after the lock, with the same results as before. A vanished record shows the conflict message and returns true so the dialog closes. A failed check shows its message and returns false so the input stays. `stored` is true only when `tx` is `TxResult::Done`, so a file fault leaves the dialog open for another try. The local `U` helper is removed in favour of a shared `desktop/dialogs/utf8.h`. Other dialogs that carry their own copy probably need the same treatment; that still needs a look.

I have to watch several edge cases. A new reservation has no edited record, so the position must be ignored and no vanish check made. A negative `sortKey` must skip both sorts. The renamed copy must be what the core searches for, not the raw `shown` pointer. `Commit` must use the document it is handed inside the transaction, not a stale one.

Tests for `booking::Commit` should cover four cases. An edited record deleted from the file should report vanished without changing anything. An overlap when duplicates are forbidden should return the check result and leave the reservations untouched. A new entry should be appended and sorted. Two commits for the same slot should not both succeed.